The main window has no way to reach the media-file window (媒體檔申報): its menu entry goes nowhere. The desktop program should be able to supply that window to the shell, so users can open it over the main window the same way they open attachment entry.

The shell learns what it can open through ShellServices, a bundle of hooks that the desktop program fills in. The pattern is already there for attachment entry: openAttachmentEntry takes the parent widget, and an unset hook means the entry is not available. The media window needs the same kind of hook, openMedia. The desktop program fills it by building an IndexWindowContext from the session and calling MediaWindow::open. A hook keeps the shell free of any dependency on the upload code, which is why I do not have MainWindow include the media window itself.

Each hook then needs its own menu slot with the same guard. So I am adding a MainWindow helper, openStepWith, next to openStep. It takes the hook and a function name, turns the main menu off while the window is open, and says why when the hook is unset. The attachment slot probably should move onto this helper too. Tests should pin down two things: an unset hook gives the "cannot" message and opens no window, and the menu is enabled again after the window closes.